The result grid on the "Arama" page carries its own private filter proxy and its own hand-built navigator buttons and info label, duplicating the shared value-filter proxy and grid navigator the other grids use. The grid should use the shared pieces. That means the shared proxy has to compare against the text the grid actually shows, which its model can give faster than display data. The navigator needs to be able to offer just the moving buttons with the record info, and to let the grid choose which column a move lands in when no cell is current.

Today ValueFilterProxy always reads a cell's text through the source index's display data, both in filterAcceptsRow and when collecting filterValues. The result grid's private FilterProxy instead calls CatalogueResultModel::displayText(row, column). That is why it could not simply reuse the shared class. A large catalogue result would also pay for building an index and a QVariant per cell. I add an optional shownText callback and a private shownText helper that falls back to display data when the callback is unset, so existing users are unaffected. The parent index is still passed through for the fallback. I also move the dedup-and-locale-sort of filterValues into a shared filter_values function, so the same ordering is available to other code.

GridNavigator today always builds all nine buttons. The result grid only had moving buttons and the info label. So I add a Buttons choice, All or Moves, where Moves takes the first six entries of the table. I keep All as the default so current callers still compile. The bookmark and filter buttons then won't exist, and button() returning null for them has to be tolerated. The move code probably assumes column 0 when nothing is current, so I let the grid supply a home column. I expose info() so ResultGridView::navigatorInfo can forward to it. Tests should pin down that filtering goes through the callback and that Moves mode creates exactly the six moving buttons.